Several on-screen and Wayland window tests each make their own media files by starting ffmpeg inline with a QProcess. The same argument list, wait and exit check are copied five times in slightly different forms. The check is also loose. It looks only at the exit code, so if ffmpeg crashes instead of exiting normally, the test can still treat the file as made. I want the tests' scratch app folder to offer one shared way to make a test clip or tone from an ffmpeg lavfi source. The tests should then use it and fail clearly when the file could not be made.

Today each test builds a path under app_.path() and starts ffmpeg with "-loglevel error -y -f lavfi -i" and a source such as "sine=frequency=440:duration=30" or "color=c=white:s=320x240:r=25:d=20". Some tests add output options like "-c:v mjpeg -q:v 3", "-c:a pcm_s16le" or "-t 225 -b:a 8k", and the file name always comes last. Each one then asserts on waitForFinished(30000) together with exitCode() == 0. That block repeats across at least three test files, and each one includes QProcess only for this purpose.

The scratch app class already owns the temporary folder, so it is the natural place for this. I will give it a const method that takes the file name, the lavfi source and an optional list of output options. It runs the same ffmpeg command with the options placed before the file, and returns the file's path, or an empty string on failure. Returning the path rather than a bool lets each test keep its one-line declaration and assert with ASSERT_FALSE(song.isEmpty()). The assertion stays in the test, where gtest can report it. An ASSERT inside a non-void helper would not compile. I will keep the 30 second wait and also require exitStatus() == NormalExit. exitCode() is not meaningful after a crash, so this closes the loose check.

The path comes from dir_.filePath(name), which should give the same location as path() + name. That matters because one test writes an m3u that names the song by its full path, and that should keep working. The header needs QProcess and QStringList, and the test files can drop their QProcess includes.

The tests themselves are the check. Each one must still get a playable file: a wav tone, a long low-bitrate mp3 whose length the list gives as 225 seconds, and mjpeg and pcm avi clips. After that their own assertions on playback, video and spectrum run as before. While I am in the player tests, two comments describing the spectrum layout and the waterfall clear are worded unclearly, and I will rephrase them without changing the tests.